The station record database has no place for a station to report what it is doing right now. There is nothing for the current stage, progress, the board on the port, or the last verdict. A line view cannot show which stations are alive, stuck or offline. Its lookups of a board by MAC, factory or registration number, a job's images, and the pool consumption rate also scan whole tables. I want existing databases, both SQLite and Postgres, to upgrade themselves on open so they can hold per-station, per-slot live status and answer those lookups quickly.

Today the migration code knows one schema version. MigrateRecord reads the stored version, and if it is below 1 it runs SchemaV1 and inserts version 1 into tovar_schema, rolling back and reporting the error text on failure. SchemaV1 writes the dialect-neutral script with ID and INT placeholders and rewrites them with regex for Postgres or SQLite. Nothing stores live station state, and the jobs, job_images and pool_taken tables have no indexes beyond what SchemaV1 already creates, such as holds_token.

I'll raise SCHEMA_VERSION to 2 and add a second step guarded by nVersion < 2, placed after the V1 step. A fresh database then runs both steps in order, and a version-1 database runs only the new one. A step must never edit SchemaV1, because deployed databases already ran it. The step uses UPDATE rather than INSERT, since by then a row exists either from the V1 step just run or from an earlier open. It uses the same error handling as the first step: the ExecScript error text or the RunSql text, then Rollback. For SchemaV2 I'll pick BIGINT or INTEGER directly from the dialect rather than reuse the regex trick. The script is short and has no ID column, because the heartbeats table keys on (station, slot), with slot 0 meaning a single-board station. Every column is NOT NULL, so writers must always supply values, such as empty strings for an unknown MAC. The millisecond columns need 64 bits, hence BIGINT on Postgres.

The MAC indexes are expression indexes on UPPER(SUBSTR(mac, 2, 12)) and UPPER(SUBSTR(mac, 15, 12)). That assumes the stored mac text holds two 12-character MACs at those offsets. I still need to confirm that against how jobs.mac is written. The line view's queries must also use exactly the same expressions, or neither engine will use the index. Both SQLite and Postgres accept SUBSTR and UPPER in index expressions.

Elsewhere, the new [line] settings (heartbeat-s, offline-s, stuck-s, pool-warn, shifts) feed the code that writes and reads heartbeats. That code still needs a check that it matches these column names. Tests should open an empty database and a version-1 database and check that both end at version 2 with the heartbeats table and indexes present. They should check that reopening is a no-op, and that a failing V2 script leaves the version at 1 with the error text reported.